Saved review data that a problem loads without trouble are decoded and written out again when the work is saved, even if the student has changed nothing since the problem was displayed. This means the bytes and their time stamp change. Refused data already come back exactly as read. Data read whole or in part should be returned untouched in the same way until the student changes the problem.

Right now GetReviewDataBytes returns m_reviewDataRead only when KeepsSavedWork holds. KeepsSavedWork requires m_reviewDataRefused, and noteReviewDataShown only snapshots the shown state into m_reviewDataShown when the data were refused. Any accepted data, whole or partial, always go through reviewDataText(true).toUtf8(). That rewrite loses the original bytes and the time stamp in them. The cause is that the guard keys on refusal instead of on whether anything was read. I want to widen both conditions so they also hold whenever m_reviewDataRead is non-empty.

The simplest way is to keep the existing snapshot-and-compare mechanism and only extend its trigger, rather than add a separate path for accepted data. The comparison of reviewDataText(false) against m_reviewDataShown still decides when the student has changed something. An empty read with no refusal still produces fresh text.

The ReviewData test for bad input should now expect every case to come back exactly as read, not only the kept ones. After an answer is checked while waiting for input, the output should differ from what was read. The "kept as they were saved" log line still applies only to refused data.